The tape tests repeat the same hand-written pump callback that finds the restore progress window, waits for a given current file, presses Abort and checks the button text. I want this user action expressed once in the shared test support so each test states it in one line.

Today the tape transfer test sets `ui.on_pump` to a lambda. It walks the `CRestoreProgressDlg` children of the frame, skips them until `CurrentFileText()` is "TWO.FNT", clicks `Button()` once, and checks with QCOMPARE from inside the callback that the text has become "Close". A local `pressed` bool carries the result out. That works, but the scaffolding gets copied into every abort test. A QCOMPARE inside the pump callback also only returns from the lambda, not from the test function. I'll declare a helper next to `PumpHookInteraction` in the support header. It takes the interaction, the owner widget and the file name, and returns a `shared_ptr<bool>` because the flag has to outlive the call and be written from the stored callback. The button text after the press goes into an optional out-string, so the test compares it itself.

The helper has to press only once, at the first pump showing that file. It also has to consider the owner itself as well as its children. The support header needs `<memory>`. The converted test should still verify that the press happened, that the button reads "Close" afterwards, and that the aborted-status and cancel-message checks remain unchanged. I should check whether the removed window-title check belongs elsewhere.